The graph window's tool bar buttons are shown but all disabled, and the "Animated graphic" button cannot be pressed. So a user cannot zoom, return to the starting view, change the interval or precision, or navigate with keys, the mouse wheel or clicks on the plot. The window should support all of this navigation and play the animated graphic, ignoring other input while it plays.

Today the graph window builds its controls but wires no navigation. BuildToolbar creates every action disabled because no command is wired, and BuildControls creates cmdGrafic and disables it, with a comment that the animation comes later. The State struct lives inside graphwindow.cpp along with the locale helpers DecimalSeparator and NumberText. I want a separate navigation source to reach that state, so I am moving State and those helpers into a private header, graphwindowprivate.h. The comment on m_state must then point there. I am declaring the navigation handlers as private members: Zoom, GoHome, ToggleAutomatic, ChoosePrecision, the interval and precision dialogs, button descriptions, and plot pointer, press and wheel handlers. ConnectNavigation is called at the end of BuildControls.

The animation redraws frames from one PlotView. To avoid sampling the curve again for every surface, I am splitting PaintPlot into SamplePlotCurve, UpdatePlotMapping and PaintSampledPlot. DrawView takes a view, which is why PlotView is forward-declared here. PaintPlot now divides the device size by devicePixelRatioF and uses cosmetic pens, so the mapping works in plot units and lines stay one device pixel wide. AnimationPlaying is public so tests can check that input is ignored while the animation plays. Tests should also cover zoom, going home and precision changes.